A unit's waits cannot be ended early. When a batch station that provisions several units at once has to stop or abort a unit, every wait on that unit's link keeps running until its deadline. Separately, `reboot` only says "reboot enviado" and does not say which unit acknowledged it. Waits should end at once when the unit is given up, and the ESN from the reboot acknowledgement should be kept and reported.

Today UnitLink::waitUntil holds m_mutex and loops on m_version until the condition holds or the deadline passes. Nothing else can end it. The new Station runs each UnitJob on its own thread and calls abort() on a second stop request or in its destructor. Without a way to wake those waits, an abort would probably sit until the deadline. I'll add a m_cancelled flag and set it under the mutex in cancel(), then notify_all on m_changed. waitUntil checks the flag at the top of every loop turn and returns nullopt, the same result a missed deadline gives, so callers need no new path. The flag is never cleared, so later waits also end immediately, which matches "the unit is given up". cancelled() lets a job tell that case apart from a timeout. I still need to check that UnitJob::abort actually calls cancel.

For the reboot, the RebootAcknowledgement branch already sets rebootAcknowledged. I'll also store Fields(entry.text)[1] in rebootEsn, which needs lineformat.h. I should confirm that Fields safely handles a line with too few fields. Tests should pin down that a cancel from another thread wakes a pending wait, that a wait started after a cancel returns nullopt, and that the ESN is taken from the acknowledgement line.